When the standard plug-in loader scans a protocol plug-in, the record it produces says nothing about the protocol itself. It has no protocol name, no valid-ID mask, no account settings fields, and no list of the presences the protocol offers. Anything that reads the scan results, such as a settings or account UI, cannot describe a protocol without loading it. The scan record for a protocol plug-in should carry that protocol data, including every presence with its id, display text and icon, in the order the protocol reports them. This needs test coverage.

Today getPluginData in the standard loader builds a _VeskPluginData per plug-in and fills in the type, the path and the services. For a protocol plug-in the protocolData part is not filled in, so a consumer of the scan cannot see which protocol the library implements or what presences it exposes. The _VeskProtocolData and _VeskProtocolPresenceData structures already exist. What is missing is filling them in when data->type is Protocol. I will dynamic_cast the plugin to VeskProtocol, copy validIdMask, getAccountSettings and name, and turn each VeskPresence from getAllPresences into a presence record holding id, display and icon. That means the loader needs to include veskprotocol.h.

I copy the values rather than keeping a pointer to the protocol object. The record has to stay valid after the plug-in is unloaded, and the surrounding code already calls takeOwnCopies for the same reason. The presence records are heap-allocated, so whatever frees the record probably has to free them too. I still need to check that the record's destructor deletes protocolData and its presences. If the cast fails, the record simply gets no protocolData, which is better than crashing on a mislabelled plug-in.

For the test in this file I build a VeskTestProtocol directly and give it three presences. Two use the shorthand overload that takes an icon and a VeskPresence state, and one has a custom id, display, icon and a numeric argument of 99. I add them out of order on purpose, Unavailable first, then the custom one, then Available. I also add one account settings line edit. The test then checks several things: a single record is returned, its type is Protocol, it keeps the path it was given, protocolData is present, and the name, mask and account settings are copied, including the default text "example.org". The key comparison builds an "id/display/icon" list from protocol.getAllPresences() and checks that the record's presences match it exactly, with a size of 3. Using getAllPresences as the expected side keeps the test tied to whatever order the protocol itself reports, so the loader cannot reorder or drop entries. A qScopeGuard deletes the records so the test does not leak.

The test needs veskprotocoldata.h and vesktestprotocol.h. The protocol registration and service routing work in the plug-in manager is separate and has its own tests.